The browser front end and the desktop window front end each keep their own copy of the VGA blink periods and of the extended PC keyboard codes: Shift-Tab, Shift/Ctrl/Alt-F1..F10, F11, F12, Alt-digits and Ctrl-Backspace. They also each work out the same key combinations in their own way. If one copy is corrected and the other is not, the same key press can give a program different input in the browser than in the window. I want both front ends to share one definition of these codes and periods, with no change to what any key produces in the browser.

Today the page front end has its own kCursorPhaseMs and kBlinkPhaseMs, and its comment says they are "as in the window". It also has its own block of extended scan codes, again "as in the window". In mapKey it builds each KeyCode by hand. An F1..F10 key picks a base of kScanAltF1, kScanCtrlF1, kScanShiftF1 or keys::kScanF1, checked in that order, and adds number minus one. F11 and F12 map to fixed codes whatever the modifiers. Tab with shift becomes extended 15. Ctrl-Backspace becomes 127. An Alt digit becomes kScanAlt1 + (digit + 9) % 10, so 1 gives 120 and 0 gives 129. The window front end repeats all of this, but it computes the Alt-digit offset with a different expression. That is exactly the drift I want to stop.

The natural home for the scan codes is the keys header, which already defines the other extended codes and helpers such as altLetter and ctrlLetter. I am adding functionKey, altDigit, tabKey and backspaceKey there. Each front end then only turns its own event into a key number and modifier flags. I could have shared just the constants and kept the arithmetic in each front end, but the arithmetic is the part that differs between them, so I move it too. The two blink periods go into the shared front-end header, next to the fonts and colours. I need to check that this file includes that header, so that the blink code still finds those names once the local copies are gone.

The page's behaviour has to stay exactly as it is. functionKey returns F11 and F12 before it looks at any modifier, which keeps the page's rule that they ignore modifiers. For 1..10 it uses the same Alt, then Ctrl, then Shift order. mapKey still accepts key names of two or three characters that start with F and a digit. The range check becomes 1..12, which covers the same numbers as the old 1..10 branch plus the 11/12 branch. F0 and F13 and above still give no key and still return early. altDigit uses the same modulo form the page already had, so 0 still maps to the top of the range.

A test of the shared helpers should pin down the following. F1 with no modifier gives kScanF1. Shift-F1, Ctrl-F1 and Alt-F1 give 84, 94 and 104. Alt wins when several modifiers are held. F10 lands on base plus 9. F11 and F12 give 133 and 134 with any modifiers. altDigit(1) gives 120 and altDigit(0) gives 129. Shift-Tab is extended 15 and a plain Tab is not extended. Ctrl-Backspace is 127. A check through mapKey should confirm that "F13" and "F0" still produce nothing.